Stored PL/SQL functions called from SQL need to run their own statements on the same session. Today that would deadlock, because the running call already holds the session lock. Such functions should also obey Oracle's rules: DML inside a function called from a query raises ORA-14551, and commit, rollback or DDL inside any function called from SQL raises ORA-14552.

Right now the EngineStatement destructor takes a plain lock_guard on core_->CallMutex() and then unregisters the cursor. Once a stored function called from SQL opens and finishes its own statement, that destructor runs on the thread that already owns the call, and it would block on its own lock. So I use core_->LockUnlessCalling() here, which skips the lock when the current thread is the call owner. That matches the nested CallScope, which checks callOwner_. Run is the other spot in this file. It has to call RefuseWriteInQuery() before BeginWrite, so DML refused inside a query's function (ORA-14551) fails before anything is written. It also has to call RefuseTransactionControlInSql() before the commitOnSuccess commit, so an autocommit inside a function raises ORA-14552 rather than committing the outer work.

EngineSession's Commit and Rollback get the same refusal. DDL probably needs it as well, and the DDL path still needs a look. I put the check only right before CommitWork, not at the top of Run, so a plain insert is still allowed in a function called from DML. Tests should cover four things: a function doing DML from a SELECT fails with ORA-14551, one that commits fails with ORA-14552, a nested statement's destruction doesn't hang, and a function that only reads works.